Today the per-user root and the store inside it are created with whatever permissions the umask gives. Under a common umask, other local users can list the root and read the user's settings. The root, any folders that have to be created above it, and the store should be private to the user. A store that an earlier version left readable by everyone should become private when it is next opened.

UserRoot resolves $KV_HOME, then $XDG_CONFIG_HOME/korvan, then ~/.config/korvan, and creates the directory when it is missing. As documented now, it says nothing about the mode, so it probably gets the process default. I want it to create the root and every missing folder above it with 0700. Folders that already exist above it are outside our ownership and should stay as they are. Forcing the mode at creation instead of relying on the umask is the point, because under umask 022 the default would be 0755. The store file and its -wal and -shm journals should be 0600. An existing 0644 store needs a chmod when it is opened, since relying on creation-time modes would never fix old files.

CreateFileExclusively should also promise that a creator killed half way leaves no file, or one the next creator removes. That way a half-written private file does not outlast the next creator under a path others race to create. The test should set umask 022 and point KV_HOME two levels deep. It should then check 0700 on the root and on the folder just above it, 0600 on user.db and on any journals present, and that a pre-existing 0644 store is tightened while still being read correctly.